The editor cannot scale yet. It always opens at the 1280 x 720 design size. Users want the resize handles, with a scale from 50% to 125% that every instance shares, and the editor should open at the saved scale. Snapshot pictures at a given scale should come from the editor painting itself at that size, not from a full-size picture shrunk down. When bitmaps are scaled, their sizes must not come out one pixel short because of floating-point rounding.

Today the resize link in this header has one hook for its handles. PrepareDraw takes a single control from TakeHandleControl and adds it, so a controller that has several handles (corner, edges) cannot hand them all over. The link is also never told when the editor window opens, and that is the moment the controller must apply the stored scale. So I change the contract: TakeHandleControl is called repeatedly until it returns null, and PrepareDraw loops over it. I add an EditorOpened hook with an empty default, so other links need not implement it. IGraphics gains a WindowOpened override of the IEditorLink hook, and it forwards to the link. The Tessaro editor then builds an IPlugGUIResize with limits of 50 to 125 and registers it.

The second problem is bitmap sizing. RebuildScaledBitmaps floors width × scale, and a product such as 0.7 × 720 lands just under 504 in floating point, which gives 503. I put a small helper here, ScaledLength, which adds 1e-7 before flooring. That way the controls' rescaling can use the same helper and agree with the bitmaps. I keep truncation rather than rounding, because rounding would change every size that is genuinely fractional. A test should check that ScaledLength(720, 0.7) is 504, that a real fraction still truncates, and that all handles get added.